The Wi-Fi tests duplicate their setup. The QR image tests define a private helper that captures a failure message, and the sheet's UI tests start their own QApplication by hand. The wanted outcome is one shared application setup and one shared failure-message helper. Each test file should use them, so the suites stay consistent and are less work to maintain.

Right now WiFiQRCodeImageTest calls test::ensureGuiApplication in SetUp. It keeps its own static failureOf, which runs an operation, returns the what() of any WiFiQRError it throws, and returns an empty string otherwise. The view tests can't reuse ensureGuiApplication because it always creates a QGuiApplication and they need widgets. So they repeat the argc/argv statics and the offscreen platform setup inline. The clean fix is to make the shared helper a template, ensureApplication, that defaults to QGuiApplication and lets the sheet tests pass QApplication. I also want to move failureOf into the shared test header so other suites can use it.

Once it lives in the shared header, failureOf catches std::exception rather than WiFiQRError. That probably still catches WiFiQRError, assuming it derives from std::exception, though I need to check. Its comment still speaks of the sentence of a WiFiQRError. This file then just pulls in test::failureOf with a using-declaration and calls ensureApplication. Existing expectations on the failure sentences should pass unchanged. As before, whichever suite runs first in a process decides the application type.